The "failures are results" tests across our store test files each carry their own copy of the same scaffolding. Each declares its own data columns and builds two rows per call, breaks the bank by closing it or dropping or renaming tables, checks the failure text, restores a sound bank and checks that the next call is a clean success. The copies have drifted, and each new store test means pasting the pattern again. I want the chapter store test to rely on one shared way of doing this. Its row names and what it asserts should stay the same.

Today the chapter store's failuresAreResults_data declares three columns itself: call, statement and closed. It walks a local struct array and adds a "closed bank" row and a "tables dropped" row for each call. The test body keeps its own Outcome pair of ok() and error(). It breaks the bank either with db->closeDatabase() or by dropping seven tables: tCate, tCateList, tQue, tQueOpt, tQueType, examOutline and kTags. It checks the failure text starts with the expected statement and, for dropped tables, that it contains ":no such table". It then calls m_bank.openCopy() and expects the repeated call to succeed with an empty error. The paper store test and the stores' storesHandOnTheirFailure test walk the same path with small variations: renaming a table, or running "|"-separated statements.

I am moving this into the shared data fixture rather than adding a local helper per test file. The repetition runs across files, and a helper kept in one file would leave the drift in place. The fixture gets a row builder for each shape of table. The closed-and-dropped builder has to keep this file's column names and the row tags "%s, closed bank" and "%s, tables dropped", in that order, so existing test names stay stable. The test body then keeps only what is specific to the chapter store: the map from call name to a lambda over ChapterStore. The outcome lambda now turns a result into the fixture's shared record instead of a local pair, and a case built for closed-or-dropped supplies the break, the mend and the expected text. The list of tables to drop stays in this file, because it describes this store's schema.

One subtlety: QVERIFY and QCOMPARE inside a helper only return from that helper, not from the test slot. The shared runner therefore checks QTest::currentTestFailed() after breaking the bank, after any failure hook and after mending. Without those checks, a broken setup would go on to make misleading calls. The drop statements are joined with '|' and run as one step, so a failed drop has to surface through that step. The mend for this file has to do what m_bank.openCopy() does now, which is to give a fresh copy of the template bank. That should be checked against the fixture's fresh-copy step.

The shared runner also compares the success's code with 0. The old chapter test never checked a code, so this tightens the test slightly. It should hold, because the success path is expected to carry no failure, but every chapter call needs to be confirmed to still pass under it. The paper store and stores tests are being switched over the same way. They need the "holds" text checks and the failure and success hooks for their extra assertions, such as nothing drawn on failure and a positive count afterwards.

What the test must still pin down is unchanged for every chapter call. A closed bank and dropped tables both yield a failure whose text starts with the failing statement. Dropped tables add the driver's ":no such table". The same call on a sound bank afterwards is a plain success with no error left over, and now with a zero code as well.